When a scan's offers are judged, the mounted-disk refusal comes from code in the offer judge that copies what the removal's own check does. The judge also reads the mount table for itself, separately from the reading its ground uses. The two copies can drift apart. The judge can then say an item is fine when the removal would refuse it, or the reverse, and it can judge against a table other than the one its places came from. I want one place that decides whether a folder holds another disk, and the judge should use the ground's own table reading.

Right now `first_mount` in the removal code reads the mount table itself through `platform::mounts_at_or_below(actual)`. It walks the points with `paths::below(actual, mount)` and gives back either the first point, an empty result, or the error number. `no_mount_inside` and `mounted` both use it. The offer judge's `OfferGround` reads its own table from "/" and writes each point canonically. Its `mounted_inside` then repeats the same loop with a `starts_with(folder)` prefilter and its own `below_only` flag. The two loops already differ slightly: one compares against `actual` as given, the other against `canonical(actual)`. That is exactly the kind of drift I want to stop.

I'll split the reading from the judging. `first_mount` will take a list of points that are already canonical and will no longer read anything. It writes the folder canonically, skips points whose text doesn't begin with the folder, and keeps the existing rule that a point exactly at the folder counts only under `Mounts::at_or_below`. A small `points_now` helper reads the table at `actual` and makes each point canonical. A new public `no_mount_in` takes a `MountPoints` (an expected of vector or errno), so a caller that read the table once can ask the removal's own question. `no_mount_inside` becomes `points_now` plus `no_mount_in`. `mounted` keeps its old fallback: if the table can't be read, or no mount is found, it uses `at.shown`. I could have given the judge a flag to keep its copy, but passing the point list in is what lets it use the ground's table.

The prefix filter is only a fast skip. `paths::below` still decides, so a point like "/a/bc" under folder "/a/b" should still be rejected there. That needs a look at `paths::below` to confirm it compares by path parts. An empty folder string can't happen, because `canonical` always gives at least "/". The error case must still produce `refusal::mounts_unknown` with the error number.

On the other side, `OfferGround` builds its points from `ground.mounts()` through a `points_of` helper. `mounted_inside` forwards to `no_mount_in` with `removal::Mounts` in place of the bool. Tests should pin down three things: a folder with a disk exactly at it is refused under at_or_below but not under below; a disk nested deeper is reported under the shown path; and the judge and the removal give the same refusal text for the same bind mount.